The engine's command-line reading is too forgiving. A bad value such as `--frames 12x`, `--seed -1` or `--renderer vulkan` is logged and dropped, and the run carries on without it. Unknown arguments like a misspelt `--fulscreen` are passed silently to the game. A test or CI run can therefore do something quite different from what was asked and still look fine.

Every invalid value, missing value and unknown argument should stop the run before anything opens, with the bad-input exit status and one line that names the offending argument. The game must still be able to declare its own switches, such as `-test FILE`, so that the engine accepts them.

Today `RunOptions::parse` takes only the argument list. For a valued switch it calls a small setter. `--frames` and `--seed` go through `parseUnsigned`, which rejects an empty string or a leading sign and otherwise trusts `strtoull`. A value that fails is simply not stored, and the header comment promises that malformed values are logged and ignored. Anything the parser doesn't recognise is left for the game. The current test pins exactly that leniency: after a bad value, frames, seed and renderer are merely absent.

That leniency is the problem. A harness run that asked for 120 frames and got an unbounded run, or asked for a seed and got a random one, produces a report that looks valid but answers a different question. `strtoull` also skips leading whitespace, so " 12" currently parses as 12. Zero frames is accepted, because there is no lower bound. Since unknown switches all belong to "the game", a typo is indistinguishable from a game switch.

I want `parse` to report one error string naming the first thing wrong. I want `Engine::init` to refuse the run on it with `EXIT_BAD_INPUT`, the same way a malformed replay already stops it before anything opens. I'm choosing an error string over logging inside the parser so the test can check messages directly. The engine then logs it once, together with the exit status.

Leaving unknown arguments to the game is the alternative the code suggests, but that is exactly what hides typos. Instead, the game declares its switches, each taking one value, through a second parameter to `parse`. The engine passes that from settings, which probably needs a new field there. Game code that reads `-test` itself probably needs a look so it takes the value from the parsed options.

For numbers, I'll replace `strtoull` with a digit-by-digit parse with an overflow guard and an explicit minimum and maximum. That makes spaces, signs, exponents and trailing letters fail by construction. `--frames` gets a lower bound of 1 and a cap of 100,000,000,000, which is far past any real run. `--seed` gets 0 to 4294967295. File-name values must not be empty and must not start with '-'. Otherwise `--report --headless` would quietly write a report named "--headless" and swallow the switch. The same rule applies to game switch values.

Some decisions on edge cases:
- A switch at the end with no value is reported as a missing value.
- A stray positional argument is unknown.
- Matching is case-sensitive, so `-TEST` is unknown.
- When several things are wrong, the first one is named.
- A repeated switch keeps its last value.
- An empty argument list yields no error.
- With no game switches declared, `-test` itself is unknown.

In the engine, I'll also refuse a `--renderer` that names a driver this platform doesn't have, rather than falling back to the native one.

The tests should check the start of each error message for a wide table of bad inputs. That table should include " 12", "+12", "0", a 23-digit number, an empty value, missing values, switch-as-name for both an engine and a game switch, typos, positional extras and case. A second test should show values at their limits being accepted. It should also confirm the game switch value is recorded and that the last of a repeated switch wins.